When the main window is at its minimum width, the status bar panels are narrower than their messages. The text is cut off partway through with no indication that anything is missing, and the user has no way to read the rest. The panel that shows where a selection starts is also too narrow for four-digit coordinates plus RGB values. A message that does not fit should say so by ending in an ellipsis and should show the full text on hover. The selection-start panel should be wide enough for large images. The history panel should not collapse to nothing.

Right now createStatusPanel builds four plain QLabels and a fifth, sttxtHistory, inside StatusBar1. The first three get fixed widths from the table {24, 250, 24}, and the fourth stretches. When there is too little room, QLabel just clips its text at the frame. The message looks complete, and the user cannot tell that anything was dropped or recover it. The width of 250 for panel 1 was chosen by hand. A start message with four-digit X and Y and three three-digit RGB components does not fit in it for every font.

For the fix I subclass QLabel inside the anonymous namespace, next to makeBox. I don't want to swap to a different widget: the panels are plain QLabels, and the rest of the form probably only calls setText on them. The subclass checks whether the text is wider than the room QLabel actually gives it. If it fits, it defers entirely to QLabel::paintEvent, so short messages look exactly as before. If not, it paints the frame through QFrame::paintEvent and draws fontMetrics().elidedText with ElideRight through the style. That keeps palette and enabled state right. The room has to match what QLabel does for a framed, left-aligned label: contentsRect with an indent of half an 'x' advance when frameWidth is above zero. If I measure differently, a text that is just barely clipped might get no ellipsis.

For the tooltip I override event() and handle QEvent::ToolTip only when toolTip() is empty. Any panel that already carries an explicit hint keeps it, which matters because makeBox sets tooltips on the boxes layered over panels 0 and 2. When the text is cut, I show the full text at the help event's global position. When it fits, I hide any tip that is still showing, so a stale one does not linger after the text gets shorter.

Instead of trusting 250, I size panel 1 from the widest start message it can carry. That is the translated " Старт XY : (%1, %2)  RGB(%3,%4,%5)" with 8888 and 888 filled in, measured with StatusBar1's font, plus the same half-'x' indent and a few pixels for the frame. I take std::max of that and 250, so the panel never shrinks below its current width. The format string has to stay in step with wherever the form actually writes the start message; that call site still needs a look to confirm it matches. sttxtHistory gets a minimum width of 50. With elision in place, a hidden-then-shown history panel at the narrowest window would otherwise squeeze to a sliver that shows only an ellipsis.

Edge cases: an empty text counts as cut only when its room is negative. A panel whose room is zero or negative makes the width comparison true, and elidedText returns an empty string, which is harmless. Rich text would be mismeasured, but these panels carry plain strings. A test should set a long message on a narrowed panel and check that cut() flips. That is awkward through the anonymous class, so it is probably better to check that panel 1's fixed width is at least the advance of the widest start string. Ideally it would also check that a ToolTip event on a clipped panel carrying no hint shows its full text.